A booth client that vanishes without closing its connection, such as a laptop dropped off the network, is never noticed, so its connection lingers. Dead peers should be detected within about two minutes on Windows as on POSIX. Sockets made by another library should also not be inherited by programs this one starts.

The Windows socket layer has helpers like SetReuseAddress, which sets SO_EXCLUSIVEADDRUSE through Handle(socket). Nothing probes an idle connection, so a silent peer looks alive indefinitely. The header declares SetKeepAlive with a minute of idle time and then ten probes six seconds apart. The POSIX side sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows I use WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct {1, idle ms, interval ms}. That call has no probe-count field, and older Windows versions fix the count at ten. So kKeepAliveProbes goes unused here, and the six-second interval is what brings the total to about two minutes. I note that in a comment.

mstcpip.h needs winsock2.h first, so I include it after protocol/net.h with a comment saying why. I also add KeepPrivate, which reuses the existing Private helper on the handle. This matches the POSIX FD_CLOEXEC version and covers sockets that asio creates. Return values are ignored, as in the sibling helpers. A test could check that KeepPrivate succeeds on an asio socket. The two-minute timeout is hard to pin in a unit test.